Rebuilding the data and saving a document do not always post the same stock movements. The rebuild writes stock adjustments, opening stock and the take-back rows of invoices made from consignment sales with its own code, apart from the posting used on save. It also ignores year-end closings for stock adjustments, so adjustments in a year whose balances were brought forward are posted again. The rebuild should post these documents exactly as saving them does, including how each year-end closing is honoured, so a rebuild never changes the stock ledger it should only restore.

In `repostType`, the rebuild asks `PlanDocumentPosting` for a plan. For a document made from consignment sales (`fromcsn`), it then rewrites `plan.stock`. Before each stock line it adds a `CSNS` movement with the same quantity, `tranrecno` set to the header, and a ref taken from the `csnsale` tranno found through `salesdet.csnsalerecno` and `csnsale2`, falling back to the document number. `RepostStockAdjustments` walks `stokadj` with a cursor, skips cancelled headers, and builds each `StockMovement` inline. It picks the type from the first true flag in the order `isbycust`, `istosupp`, `isissue`, `isincqty`, `isdecqty`, otherwise `STADJWOFF`, and carries `unitamt` and `amtin` only for `STADJINCQTY`. `RepostOpeningStock` likewise builds `STOB` rows inline, with `tranrecno` and `tranrecno2` at -1 and `ob` set.

The trouble is that two copies of these rules exist: one in the rebuild, and whatever the save path and the consignment invoice generator use. They can drift, and one already has. Year-end closings are now recorded in `glclose`, keeping the latest bring-forward date apart from the latest keep-data date. The plan-level `ApplyClosedYear` drops GL, party and stock rows dated on or before a bring-forward closing, except the consignment movements `CSN`, `CSNR`, `CSNCRCT` and `CSNCR`. Nothing in the inline stock adjustment loop applies any of that, so a rebuild reposts adjustments from a year whose balances were carried forward as opening rows. The `CSNS` take-back is also built only here, so a generated invoice probably posts differently on save than on rebuild unless the planner produces it too.

So the rebuild should hold no document rules of its own. For invoices it writes the plan from `PlanDocumentPosting` as it is, which means the `CSNS` take-back and its ref lookup have to live in the planner. That way the consignment invoice generator gets the same rows, since it now reads a `DocumentPostingContext`. For stock adjustments I read the closing once with `ReadClosedYear` and post whatever `PlanStockAdjustment` returns for each header record. For opening stock, `PlanOpeningStock` turns a stokob row (qty, unitamt, netamt and the rest) into the `STOB` movement. I could instead bolt `ApplyClosedYear` onto the existing inline loops, but that keeps two copies of the type rules and of the take-back, which is the root problem.

The header query shrinks to `record` only, so the cancelled check leaves the rebuild. `PlanStockAdjustment` must skip cancelled adjustments itself and keep the flag precedence and the INCQTY-only amounts. It also needs the header's `batchrecno` and date. `CSNS` is not in the list of consignment movements a bring-forward closing leaves standing, so a take-back in a carried-forward year is dropped along with the invoice's own outgoing movement, which keeps the two paired. The planner's take-back should keep each `CSNS` row directly before its outgoing line, as the rebuild did.

Elsewhere, the planner and the save path need the take-back moved in, and `PlanStockAdjustment` and `PlanOpeningStock` need to exist where save and rebuild can both reach them. The stock adjustment entry window should probably post through the same planner. The generator's own `saleNo` ref and rounding account are going away, which fits the plan supplying them.

A test should save an invoice generated from consignment sales and compare its stock rows after a rebuild. That pins the `CSNS` rows, their refs (csnsale tranno when found, else the invoice number) and their order. It should rebuild stock adjustments of each flag and check type and amounts, and that cancelled ones post nothing. It should put an adjustment dated inside a bring-forward closing and check it is gone, while one inside a keep-data closing still posts. Opening stock rows should keep `STOB`, -1 record numbers and `ob`.